A thread in the global pool can hang the whole process at exit. If its wait has already been listed when the application quits and destroys its object, but the wait's event loop has not started yet, the wait never notices the quit. The process then never ends. The existing case, where the thread is already busy in its loop, ends correctly. This narrower window does not. I want such a wait to end whenever the application quits, whatever point it has reached. A child-process test should reproduce the window reliably and check that the process finishes.

At present `SyncWait::wait` lists its loop and then enters `loop.exec(flags)` in a for loop. When the application quits, the loops that were listed are told to exit. That works if the loop is already running. If the exit lands between listing and `exec`, though, `exec` resets it. The event posted alongside it is dropped once the application object has gone. As that object goes, it drains the pool this thread is in. So the thread blocks forever in `exec`, and the drain waits on it forever.

Checking `g_quitting` just before `exec` would not close the gap, because the quit can still land between that check and the loop starting. Posting another event does not help either, since nothing delivers it once the application is gone. The loop has to look for itself after it has begun. The thread's event dispatcher emits `aboutToBlock` from inside the running loop, so I connect to it with `Qt::DirectConnection`. On the first emission of each `exec`, the handler exits with `kQuit` if `g_quitting` is set, or with `kWoken` if `isFinished()`. An exit issued from there happens inside the running loop, so `exec` does not discard it.

Since `aboutToBlock` fires on every block, a `looked` flag limits the check to once per loop start, and I reset it before each `exec`. If the thread has no dispatcher, I skip the connection. The handler captures `this` and `loop`, and because the connection uses `&loop` as its context it goes away with the loop.

The test needs to hold a pool thread in exactly that window. I add a static test hook, `setBeforeLoopHook`, stored atomically and run after the wait is listed and before the loop begins. The new child mode's hook releases a semaphore and spins until `QCoreApplication::instance()` is null. Meanwhile the main thread acquires the semaphore, quits via a zero-delay single shot, and lets the application object be destroyed while the pool thread is still stuck before its loop. The `SyncWait` is declared before the application so that it outlives it. The data-driven test gains a flag column and a row for this mode. The existing rows keep their mode, and `main` dispatches on the new flag. The test pins down that the child finishes within the parent's wait limit instead of hanging.